Tests that need the agent's system user behave differently depending on whether the agent is installed on the host. If the host already has a user of that name, the test uses the host's account as it is. Otherwise it gets a private one that exists only inside the test's own mount namespace. So the results depend on how the host's account happens to be set up. The tests should always run as a user of their own, with a known uid and gid and no extra group memberships, whatever the host has. The host's user database must stay untouched.

The helper builds private copies of /etc/passwd and /etc/group inside a mount namespace and bind-mounts them over the originals. Today `CopyWithLine` copies the whole file and only appends the new entry. That works only when the host has no user of that name. With an existing user, the copy would hold two entries under the same name, and lookups by name would probably return the first one, which is the host's. For this reason the worker test for the package inventory only calls `AddPrivateUser("qrv-sensor")` when `getpwnam` finds nothing. When the agent is installed, the test runs against whatever account the package created, with that account's ids and group memberships.

I want the test's entry to replace any host entry of the same name, so the caller can always ask for its own user. I could keep the conditional and reuse the host user, but then the test's behaviour keeps depending on the host. I could give the test user a different name, but the code under test probably looks up the fixed name, so the replacement has to happen under that name. Appending and hoping the order works is not reliable. Dropping the host's line is the only way the lookup is guaranteed to find the test's user.

I will turn the copy into `CopyWithOwnEntry` and pass it the file name and the user name. It reads the source line by line and skips any line that starts with the name followed by a colon. Matching on the trailing colon means a user whose name merely begins with the same letters is kept. For the group file, the host user may also be listed as a member of other groups. That would give the test's user supplementary groups it shouldn't have. So I find the fourth field, which is the comma-separated member list after the third colon. I rebuild that list without the name and leave the rest of the line as it is. If a line has fewer than three colons, the search ends at npos and the line passes through unchanged. Reading with getline also handles a final line that lacks a newline, so the old check for that goes away. Entries are compared exactly, so stray whitespace in a member list is not handled, and I accept that.

The id choice needs tightening too. The loop currently stops at the first uid from 64000 upward that `getpwuid` doesn't know, up to 65000. The new group reuses the same number as its gid, and a host group may already hold that gid. I will skip ids that either `getpwuid` or `getgrgid` resolves, which needs grp.h. The header comment should describe the new behaviour. The package-info test then calls `AddPrivateUser` unconditionally and skips only when the helper reports a reason.

A test should pin down that, with a host entry of the name present, `getpwnam` inside the namespace returns the private uid. It should also check that no host group still lists the name as a member, that other users and groups are unaffected, and that the host files outside the namespace are unchanged.